The launch watcher keeps the emulator's pidfd in two places: its own field and the socket notifier that watches it. Its destructor also does cleanup that does nothing useful. The watcher should hold this state once and tidy up only what it must, with the same behaviour.

Today LaunchWatch stores the descriptor from OpenPidFd in a pidFd member and also hands it to notifier through setSocket. The destructor then disables the notifier and closes pidFd if it is non-negative. The notifier already knows the descriptor, so the member only duplicates it. Disabling the notifier gains nothing, because the notifier member is destroyed straight after the destructor body runs. I will make the descriptor a local in the constructor and drop the member. In the destructor I will close int(notifier.socket()), and only when notifier.isValid(). I prefer that to keeping a separate field in sync.

The failure case needs care. When OpenPidFd returns -1 the constructor returns before setSocket, so the notifier stays invalid and nothing gets closed. OnEnded and any other user of pidFd still need a look, since they must not depend on the removed member. A test should confirm that a failed open closes nothing, that a real pidfd is closed exactly once, and that OnEnded still fires when the process exits.